User-visible strings in the views and main window are translated through several separate helpers. There is a shared `viewText`, a local `tr` wrapper and local `text` wrappers, all doing the same conversion. I want every translated UI string, such as trend titles, button captions and menu entries, to go through one common translation call, so behaviour stays consistent and the code is easier to maintain.

In the graphics frame, the ventricular and supraventricular trend titles go through `holter::viewText`. Some other files define their own file-local helper. The study list has a `tr(const char*)`, and the main form and compressed ECG frame each have a `text(const char*)`. Both local helpers wrap `QString::fromStdString(i18n::tr(msgid))`. These are several spellings of one operation, which invites drift. I'm moving all of them onto `holter::uiText` from `platform/uiText.h`. I'm not promoting one of the local wrappers, because anonymous-namespace helpers can't be shared. I'm also not keeping `viewText`, because its name suggests it only belongs to views.

In this file I only need to include the header and switch the two trend titles. The main form and compressed ECG frame swap their local helper for `using holter::uiText` and delete the wrapper. Whether `viewText` has callers left still needs checking before I remove it. A test should confirm that `uiText` gives the same translated QString as the old helpers, including for non-ASCII msgids like "Gráficos QT".